The test SilentExtensionStopsSerialToNetworkTraffic is racy. It checks that nothing was recorded or counted once the virtual port drains. But the bridge may still be handling the dropped block at that point. The test needs to prove the drop really happened before it asserts.

Right now the test writes "dropped" through PortApp. It waits until bridge->VSPort()->BytesAvailable() reaches zero, then expects SerialToNetTotal() to be 0 and the record file to be empty. An empty port only means the bridge has read the bytes. It does not mean the library has answered with an empty result and the bridge has finished with the block. So the zero total and the empty file can pass simply because nothing has happened yet. The test proves nothing about dropping, and it could also flake.

I'd rather not add a sleep or poll for a negative result. Instead I'll send a second block, "pass", which the silent extension presumably lets through. Blocks are handled in order, so once the record file ends with "pass", the first block is done. Then the file must equal exactly "pass" and SerialToNetTotal() must be 4. Those checks pin down that "dropped" never reached the device and never counted, and m_tcpip stays empty. I still need to confirm that the test extension only blocks "dropped".